Looking up which cells may hold a word always returns a list of cell numbers. When a word's trigrams appear nearly everywhere in a large store, that list is huge, even though a bit per cell would cost only a few kilobytes. Callers such as the word-candidate search need the same cells in a compact bitset form, so that common words stay cheap in memory and time.

Today `cells` finds each trigram's list with a binary search over `keys_`, drops duplicates and sorts the lists shortest first. It reads the shortest list as cell numbers through `listCells`, then narrows by the rest. A list kept as a bit per cell is read through `codes`, checked for size and popcount, and used to filter the cells found so far. The result is always a vector of `uint32_t`, which grows with the number of cells the word can stand in. Consumers like `belowHolders` in the word-candidate code then walk that vector and sum its records.

I want a `cellBits` entry that yields the same answer as one bit per cell, sized by `cellsOf` the record count. To avoid duplicating logic, I will split the trigram lookup and sort into `listsOf`, and the checked reading of a bit-kept list into `listBits`. `listBits` also rejects stray bits past the last cell, and `cells` will reuse both helpers. When the needle is under 3 bytes, the result is none; when some trigram stands in no name, it is an empty or all-clear result. On the caller side, `recordsIn` must allow for a short last cell. A test should check that `cellBits` equals `cells` converted to bits for every planted case.